When a raw binary image is opened from the window, the flash page should come forward so the user sees what was loaded. This must not happen during a command-line run. Nobody is at the window then, so the run's gauges and log should stay in front. A command-line run that loads a raw image must also never stop on the bin-offset dialog waiting for an answer. It should go on as if the dialog had been closed, with the file placed at the start of the flash area.

Today WireViews connects only the flash and data rebuild hooks on host.Window.Views, and nothing brings the flash tab forward. images.AskBinOffset always builds a FormOfsAddr and calls exec(). In a command-line run that modal loop holds the run until someone answers it, and nobody does. A nullopt return already stands for a closed dialog, and the comment I'm writing says that places the file at the start of the flash area.

I'll add a small helper, UnattendedRunning(host), that is true when host.Unattended() is set and not yet Finished(). AskBinOffset returns std::nullopt straight away in that case, which reuses the existing closed-dialog path so no new meaning is needed. I'll also wire Views.ShowFlashTab to window.ShowPage("TabSheetFlash"), guarded by the same check, so an unattended run keeps its gauges and log visible. I'm testing Finished() and not only whether an unattended run exists because once the run ends, someone may use the window normally and should get the dialog and the page switch again. I'm putting the check in these UI callbacks and not in the image-loading code because the rule only concerns the window. Whoever fires ShowFlashTab after an image loads still needs a look, in case that call isn't in place yet.

The test should open a raw image through SpdBtnOpen with the FormOfsAddr accepted. It then checks that ImageLoaded is set and that the current page is TabSheetFlash. An unattended-run case, where no dialog appears and the page stays put, would be worth adding as well.